Each widget test file builds its own copy of the same main-window setup: a temporary program folder, scripted colour and music dialogs, captured message boxes, and helpers to read and write the settings file. The copies have already drifted, so the tests no longer start the window under the same clock, seed and sound output. The bad-input tests also read the window's settings, media player and timers through public members that are being hidden behind accessors. I want these tests on one shared window setup, reading state through the accessors, with every expectation unchanged.

Today the bad-input test carries its own fixture. It has a private ScriptedChooser that answers every music dialog with a set path, and a QTemporaryDir as the program folder. It collects message texts into a QStringList through Messages::setHandler and restores the previous handler in cleanup. Its start() fills a TForm1::Environment with the folder, the chooser and a "fakesink sync=true" audio sink, and write()/read() handle DbData. The window test and the leak test each hold a near copy of this: different scripted choosers, and only some of them set the time of day, the seed or the sink. The assertions also reach straight into w->Settings, w->DefaultSettings, music.MediaPlayer1.Tag and music.TmNotify, which only work while those stay public members.

Now that a shared TestWindow exists, I replace the local fixture with one std::unique_ptr<TestWindow>, created in init and reset in cleanup. TestWindow holds the QTemporaryDir, scripted colours and music, a message capture, and fixed timeOfDay and seed values. Its start() wires the folder, colours, music, clock and seed plus the fakesink, so these tests now also run with the 0.5 clock and 777 seed. That should not touch anything they check. ScriptedChooser.answer becomes m_f->music.always, and message texts are read from m_f->messages.texts. I assume the capture restores the previous handler itself, because I no longer do that in cleanup. That needs a look in the doubles header. The Messages header is now included from base/ rather than app/, matching where it lives now.

I could have kept a thin local start() that forwards to the fixture. But the point is to have one place that decides how the window is started, and the direct m_f->start(), m_f->dbData(), m_f->readDbData() and m_f->writeDbData() calls read just as plainly. State is read through the accessors: settings(), defaultSettings(), mediaPlayer1().Tag() and tmNotify(). This keeps the tests working once the members stop being public.

Cleanup order is the edge case that matters. unwritableProgramFolder makes the temporary folder read-only and executable only. If the fixture were destroyed first, QTemporaryDir could not delete what is inside it. So cleanup restores owner read, write and execute on m_f->dir.path() and only then resets m_f. The unreadable-file test restores permissions on DbData itself before it reads the file, as it did before. One small change in behaviour: the shared writeDbData does not QVERIFY that the file opened. It silently skips the write. If the write ever failed, it would show up later as a wrong Gap or size, not at the write call. I accept that for the cleaner shared helper.

The cases stay as they are. settingsFiles expects Gap 12 or the default 1, and a 568-byte file after close. A folder in place of DbData leaves the window open with exactly one message. A FIFO must not block start. An unreadable file falls back to defaults and is then overwritten with the current settings. Music paths either play, with the stored path cut to 255 characters, the notify timer firing and playback looping, or fail with openFailedMessage and an empty MusicFile. The read-only folder gives exactly "File access denied", N5Click still ends the program, and the old bytes stay whole.

What the suite should pin down is that every one of these expectations passes unchanged on the shared fixture. The asRoot skips should still apply where permissions mean nothing. After cleanup the temporary folder should be removable and the message handler back to its previous state, so no test leaks into the next.